The loopback HTTP server that our tests use can only give well-formed answers: a status, a body and an optional Location header. That leaves the client's failure handling untested. We cannot make it drop a connection without replying, hold a request open and never answer, send a body whose end is marked only by the connection closing, or add arbitrary response headers. Tests need to provoke each of these on purpose. The server's public surface should also shrink to what tests actually use, so the helper stays small and easy to read.

Today the server is a Q_OBJECT with a requestReceived signal. It records every request as a parsed Request with method, target and lower-cased headers, and it offers requestedTargets, redirect and a static closedPort. A Response holds a status, a body and a location. The answer path always writes a complete, well-formed reply, so the odd server behaviours that the client must survive cannot be reached from a test.

I want each route to describe the misbehaviour itself, not add a new mode or method for each case. The status field can carry it: 0 means close the socket without writing anything, and -1 means keep the socket open and never answer, which lets a test drive a timeout. Location gives way to a free-form headers field that holds raw header lines, each ending in CR LF. The answer code skips its own Content-Length whenever that text contains "Content-Length". A plain substring match is crude, but it is predictable: a name such as "X-No-Content-Length" is enough to suppress the header, and the body then ends when the connection closes. I will document that quirk in the comment rather than parse headers properly. With the headers field, a redirect is just a 3xx status plus a Location line, so the separate redirect helper can go.

On the request side, tests really only check what was asked for, so requests() becomes the list of raw request lines, such as "GET /agent/install.sh". The parsed Request struct and requestedTargets are no longer needed. Waiting can go through QTest::qWaitFor on requests(), so the signal and Q_OBJECT go too. listen and route become inline one-liners. closedPort is dropped. The implementation file needs the matching rework: one answer(QTcpSocket*) that reads the request line, records it and acts on the status. Every test that uses redirect, requestReceived, QSignalSpy, closedPort or the parsed headers needs a look and an update.

Tests should pin down the new behaviours. Status 0 should surface as a closed connection with no reply, and -1 should lead to the client's timeout. With a Content-Length suppressed, the client should read the body up to the close. An unrouted path should still get 404 with an empty body, and requests() should hold exactly the request lines that were sent.